The place dialog test only checks that twelve tile pictures get loaded. It never checks that those pictures are really the expected 16×16 sprites, that they differ from one another, or that the background image comes up at its laid-out size. So broken or blank artwork could slip through unnoticed.

Right now WindowAndControlsStandAsLaidOut only counts IMGCollection and expects 12. A count says nothing about content. If the sprite sheet failed to load or got sliced wrong, the dialog could still hold twelve null or identical pixmaps and the test would pass. The background label ImageBackground is not checked at all. I want the test to pin down real properties. Every tile should have a device-independent size of 16×16. The first two tiles should differ as images, which catches a slicing that returns the same region every time. The background pixmap should be 338×136.

I use deviceIndependentSize rather than size so that high-DPI assets or a device pixel ratio other than 1 do not break the check. The count assertion becomes ASSERT_EQ, because the loop and the at(0)/at(1) calls are meaningless, or out of range, if the collection is short. Comparing just two tiles is a cheap guard. Checking that all twelve are unique seems stricter than needed, and some tiles may legitimately look alike. That last point still needs a look.